The format of a company-list entry ("code padded to three, a blank, the name") is parsed by hand in several places. Each site does it its own way with fixed offsets. Selecting, following or choosing a company by code should all read entries the same way, so the rule lives in one place.

Today Session::selectCompany takes the code from the first three characters of the entry, trimmed and zero-filled to three. It takes the name from the text after the fourth character, up to 50 characters, trimmed. The CLI's selectCompanyByCode, the company chooser and the employee-generation form each repeat the left(3).trimmed().toInt() comparison on their own. The entry builder companyEntry sits in the startup header apart from all of these readers. I am gathering the format into a company-list type: it builds entries, finds an entry or its index by code, and splits an entry into codeOf and nameOf.

In selectCompany I use CompanyList::codeOf and nameOf. If the code cannot be read, codeOf gives no value, and I fall back to 0 so that zeroFill still yields a code. nameOf has to keep the 50-character cap and the trimming. Tests should pin down entry formatting for one-, two- and three-digit codes, lookup of a missing code, a non-numeric code, trailing blanks and a name longer than 50.